The PID controller misbehaves on undefined or infinite values. A NaN process value or set point, from the network or the camera, ends up in the integral and stays there. An infinite result is clamped to full output rather than dropped. A controller created without an owner also has no clock. Each such step should give output 0 and leave the controller's state as it was, and an ownerless controller should still run.

Today `Calculate` computes E, P, I and Y straight from `Input` and `SetPoint`. Its only guard is `std::isnan(Y)`, which zeroes the output. A NaN input still reaches E and the integral, so every later step stays undefined. An infinite Y is not NaN, so the bounds clamp it to 100 or 0, and the pump gets full output from garbage. The owner constructor always binds `clock_` to `EventLoop()`, which needs an owner. I let a null owner fall back to `MonotonicClock()`.

Zeroing Y alone is not enough, because the bad value has already been written into state. So I reject a non-finite `Input` or `SetPoint` before any state other than `LastTick` changes. After the computation I check E, P, I and Y for non-finite values, which catches a bad gain or base output. If one is bad, I restore the saved E, I, Y0 and `LastAuto`; `TakeOverModeSwitch` probably writes the last two. A shared `SkipStep` zeroes P, D, Y and `Output`. `LastTick` now advances before the checks, so the next dt does not cover the skipped interval. Tests should check three things: a NaN input followed by a finite one leaves I and E as they were before, an infinite gain gives output 0 and not 100, and a null owner constructs without throwing.